The test helpers that kill and restart the private PulseAudio server give recovery figures that say little. After a kill -9 they wait for the process to vanish. If the server's parent has not reaped it yet, a zombie can keep that check from passing. After a restart, time is counted from the start of the whole start-audio.sh script (about 2 s), not from when the server actually answers again. Tests that measure how fast sound and analysis come back need a clean kill check and a real "server is back" moment to time from.

Right now KillSoundServer sends SIGKILL to the pid read from the server's pid file. It then polls kill(pid, 0) for up to 300 × 10 ms and reports success once the pid no longer exists. A killed process whose parent has not reaped it still exists as a zombie, so this can wait out the whole limit and report failure even though the server is gone. What matters to the tests is whether clients can reach the server. So I poll `pactl info` instead, up to 100 × 10 ms, and the result is simply whether it has stopped answering. I put that probe into a small helper so the kill path and the start path share it.

StartSoundServer runs the script and then one `pactl info` synchronously, so a caller can only time from before the call. The CLI device test does exactly that, and its comment admits the server answers about half-way through. Rather than guess an offset, I start the script as a QProcess and poll the server every 50 ms while the script runs. The first time it answers, I start an optional QElapsedTimer passed by the caller. Once it answers, I stop probing and wait for the script to finish (up to 30 s). If it never answered during the script, I still start the timer at the end so callers get a defined clock. The function then returns whether the server answers at that point. The default nullptr keeps existing callers working.

The CLI test now passes its clock in instead of restarting it by hand, and its printed figures should say "after the server answered again". The new window test does the same. It should pin down that the tone is heard again within 5 s of that moment, and that both recordings end up finished.